The export wizard only writes the selected fields of the selected persons, as a Word, Excel or web page report. A user cannot take the whole database out in one step, with every person and every kind of detail record, for backing up or for moving it to another install. The first page of the wizard should offer a "whole database" choice that writes everything to a single Excel workbook. That choice should not make the user pick fields or persons. The file should land in the usual reports location and be offered afterwards, the same way other exports are.

Right now the first page of Texportform offers three radio buttons: Word, Excel and Web. showPage enables Next (BitBtn2) on every page except the last, and enables Finish (BitBtn3) only on the last. BitBtn3Click builds an exporting::Request from the format, the source and the ticked fields, then runs the section exporter. Nothing in that path can write the whole archive. Its output is always a table of chosen fields for one person source.

I plan to add a fourth choice on the first page. It writes the complete database as an Excel workbook with each kind of detail on its own sheet. The writing itself can live in a separate exchange module, exposed as exporting::archivePath and exporting::exportArchive. The form's job is only to let the user choose it and to call it. The choice should be a fourth radio button in GroupBox1 with the Excel "X" picture, so it looks like an Excel export. Four rows at the current 48-pixel step take up more vertical space, so I'll tighten the step to 42 and move the start up a few pixels. The group box height probably doesn't need to change, but I should check that on screen.

The whole-archive export has no fields and no person selection to offer. Walking the user through pages two and three would make no sense. One option is to skip those pages when the user presses Next. It is simpler and clearer to finish from page zero instead. showPage will treat "page zero and wholeArchive()" as a finishing state: Next is disabled and Finish is enabled. For the buttons to update the moment the user clicks the choice, I'll connect the radio's toggled signal to showPage(page()). Toggled fires when the button is unchecked as well, so choosing Excel again restores normal navigation. On later pages the archive flag has no effect, but the user can't reach them with the archive selected anyway.

BitBtn3Click returns early into exportWholeArchive. That function makes sure the target folder exists, then calls exportArchive on m_context.dm().db with a progress callback. The callback follows the delayed WorkProgress pattern: the dialog is created only after ShowProgressAfterMs, so quick exports never flash it. I scope the progress and the timer in a block so the dialog closes before the file is offered. Then I call offerExportedFile(path, true), so the user sees the same "done, exported to …" message and open prompt as the Word path. Errors thrown by exportArchive will probably be caught by whatever error boundary already wraps the click handler. That needs a look to confirm it matches how the other formats report failures.

The new code needs dmunit.h for the database handle and the archive export header. It also uses QDir, QFileInfo, QElapsedTimer and std::unique_ptr, so I should check those are already included in this file. The header needs the new button member and the two new methods.

A form test should select the archive radio and check that Next is disabled and Finish is enabled. It should then click Finish with the open prompt declined and check the completion text names the reports/archive.xlsx path. Next it should open the workbook with the xlsx reader and check the sheet count and that the persons sheet includes departed persons. Finally it should switch back to Excel and check that Next is enabled again and Finish is disabled.